A registry store edited by hand is rejected as damaged when a key section is written the natural way, such as "[SOFTWARE\Halvren\Vantor\Ports]". Today every backslash in a key must be spelled as a "\xHH" escape, which nobody writing a port map by hand will do. Key names should accept plain backslashes as themselves. Values should stay strict, so "A=C:\fw" still counts as damage. Separately, the store can set a value but cannot remove one. The port map and settings need to drop a single value while keeping every other value intact.

Unescape decodes one field of the store text. Any backslash that does not begin "x" followed by two hex digits returns nullopt. ParseRegistry uses it for both the bracketed key line and the values, so one hand-written key path makes the whole store look broken. I want a backslash in a key that is not a valid "\xHH" escape to stand for itself. I do not want to relax Unescape everywhere, because a lone backslash in a value is still how damage shows up. So I add a mode argument, strict by default, and only the key-line call asks for the literal reading. That way the control-character check and the escape decoding stay in one place instead of two near-copies. Folding the hex-digit test into one "is this an escape" condition also lets me drop the separate high/low bailout.

Some edge cases need care. A trailing backslash, "\x" with too few characters, and "\x4g" all become a literal backslash followed by the remaining characters as ordinary text. A real "\x5c" in a key still decodes to a backslash, so "SOFTWARE\x5cHalvren\Vantor\x5cPorts" and the plain spelling name the same key, and their values merge. A key whose name really contains the text "\x41" cannot be written by hand as it is; it has to escape its backslash. I still need to check that Escape on write escapes backslashes in keys, so the store round-trips.

For removal, I add a DeleteValue next to SetValue and give it the same shape. It rejects a key that is not open, takes the StoreLock, and loads under the lock. If the key or the value is missing, it returns true without rewriting the file, since the value is already gone. Otherwise it erases the value and calls Write. The header comment and the summary of operations need updating to match. The tests should pin down both key spellings mapping to kPortsKey, the odd "a\x\x4g\" key being kept literally, and a value holding a lone backslash still failing to parse.